Using the built-in default sample in the offline renderer rebuilds every key wave at runtime, even though that sample is always the same. Starting with the default tone should be cheap and should not need fresh bank memory. The result must sound the same as before.

Right now OfflineRenderer::UseDefaultSample calls Adopt(MakeDefaultSample()), so the fixed one-second 262 Hz tone goes through the same path as any user sample. That means resampling and filtering every key into newly placed bank memory each time. The input never changes, so the keys could be built when the program is built and just pointed at. The bank now lets keys point at read-only memory that lives as long as the program, and it gives back its own memory when it does. I will try that first: if UsePrebuiltDefaultTone fills sample_ and keyWaves_, I mark every key as built with AllKeys() and return. If the prebuilt data is not there, I fall back to Adopt.

The catch is that the prebuilt keys have to be exactly the keys Adopt would build. That is why MakeDefaultSample now gets its format from a shared DefaultSampleFormat and its length from kDefaultSampleFrames, so the generator and the runtime agree. Nothing may write to these keys. The next PlaceKeys lays them out again, so later calls to UseSample still work. A test should check that the prebuilt path produces sample_ and key data byte-identical to Adopt(MakeDefaultSample()), and that switching to a user sample afterwards works.